The persistence code (catalogue, data source, birthplace file, database access) still sits under the "data" folder in the refdata namespace. That name no longer says what the layer is for. It should live under storage, and every user such as the table editor should refer to it there.

Today the table editor includes "data/catalogue.h" and aliases `catalogue` to `refdata::catalogue`. In `writeSelected` it catches `refdata::RowChanged` to reload the row and report the message. The tests refer to the same layer through `refdata::Database`, `refdata::Access`, `DataError`, `DataSource` and `columnText`. The whole layer is moving to a storage folder and a `storage` namespace. So this file has to follow: the include path becomes "storage/catalogue.h", the alias points at `storage::catalogue`, and the catch names `storage::RowChanged`. Because of the alias, the many `catalogue::` calls in the editor stay untouched.

I keep this as a rename only, with no compatibility alias for `refdata`. That way any leftover reference fails to compile and doesn't linger. The catch needs the most care. If it named a type that no longer matched, the error would escape instead of refreshing the list. The existing tests on row-change handling should still pass, and the whole project should build with no mention of refdata left. Other users of these headers probably need the same edit, and I still need to check them.